Every run of a sub machine, and every atom it asks for, pays for work that has nothing to do with recognition. Advancing to the next atom builds the whole execution context (debug flag, callbacks) only to reach the input machine. Telling a scanner from a parser goes through a general string comparison against "CadeiaEntrada". Pushing an atom onto the input string is an out-of-line call even when it only overwrites a reused cell. These costs add up in tight scanner/parser loops. I want this overhead cut without any change in behaviour or error reporting.

Today `aSubMaquina::AvancarAtomo` calls `PrepararExecucao`, which fetches the thread context, checks for an input string, resolves the input machine and reads `CallBackProcsAtual` for the debug-step flag. It then advances only `ex.maquinaEntrada` and throws the rest of the `Execucao` away, because `Executar` probably prepares its own. So each advance prepares twice. `MaquinaEntradaDe` runs on every preparation and compares `std::string`s with the literal "CadeiaEntrada" through the general `operator==`, which has to measure the C string. `RodaCodigo` is asked on every step and tests three pointers with short-circuit branches. `aCadeiaEntrada::EmpilharAtomo` lives in the .cpp, so even the common case of writing into an existing cell costs a call.

My plan is to pull the input-resolution part out of `PrepararExecucao` into one function, `ResolverEntrada`. It does the same things in the same order. With no input string it throws `EAbort` with `erEntradaInexistente`. It resolves through `MaquinaEntradaDe`. If that yields null, it reports through `ReportarSemMaquinaEntrada`. `PrepararExecucao` then calls it and builds `Execucao` as before, and `AvancarAtomo` calls only it before `Executar`. `ReportarSemMaquinaEntrada` has to move above the new function. I considered giving `Execucao` a cheaper constructor instead, but the context and callback fields are simply not needed to advance the input, so resolving alone is the honest shape.

For the name test I add `NomeDaEntrada`. It checks the size against a `constexpr` array first, then `memcmp`s the bytes, which means including `<cstring>`. The result matches `==`: a name of the same length with the same bytes is equal, and anything longer, shorter or with an embedded NUL differs. Both sites in `MaquinaEntradaDe` use it, the machine's own `NomeMaquinaEntrada` and the bound machine's `Nome()`. In `RodaCodigo` I OR the three pointers as `uintptr_t` and compare once with zero. The answer is the same: true whenever any of `AcaoPre`, `AcaoPos`, `EnderecoRotina` is set. `uintptr_t` may only be reaching this file through other headers, so whether `<cstdint>` belongs here still needs a look.

In the input string's header, `EmpilharAtomo` becomes inline. When `topo_ + 1` is below `pilha_.size()` it overwrites that cell and sets `topo_`. Otherwise it calls an out-of-line `EmpilharNovaCelula`, which appends and sets `topo_` to `size() - 1`. As long as `topo_ + 1` never exceeds the size, which the reuse design should keep true, this matches the old increment-then-push-or-overwrite. The new function needs a declaration in the private section.

Edge cases to keep intact: `AvancarAtomo` with no input string must still abort with `erEntradaInexistente` before anything is advanced. An unbound input name must still report `erMaquinaEntradaInexistente` with the machine's names. A machine bound to a machine that is itself named "CadeiaEntrada" must still read the thread's current input string, not the stale one it was bound to.

Tests should pin these down. First, both error paths from `AvancarAtomo` and from `Executar`. Second, name resolution for "CadeiaEntrada", for a near miss such as a prefix or a longer name, and for the bound-machine route. Third, a transition carrying only one of the three code pointers still taken as one that runs code, and held. Fourth, pushing several atoms, consuming them and pushing again, so that cells are reused and new cells are made only when every existing cell is in use, with `AtomoCorrente` returning the right top each time.